A picture written inside an expression is cut at the wrong place today. The scanner stops at the first blank, comma or unmatched ")", so "@P(###) ###-####P" is split at its blank, and "@p#,#p" at its comma. A picture in an expression should end exactly where the picture's own syntax ends, so that such pictures can be used there.

Right now Scanner::ScanPicture walks forward from "@". It stops at a blank, a tab, ",", "]", or a ")" that closes no "(" it has opened. It skips over "~...~" currency text and calls an unterminated currency or an unbalanced picture an error. That guess knows nothing about picture kinds, so a pattern picture with a blank or comma inside is cut short. The fix is to have the picture module tell where a picture ends. I am adding PictureTextLength to the picture header, next to CompilePicture. ScanPicture will take that length, report kEmptyPicture when it is under 2, and the scanner's header comment will point to it.

The edge cases go into the function's doc. A pattern without its closing letter, or a currency without its closing "~", runs to the end of the text. An unknown kind letter takes the digits after it. A trailing B or b counts only when no letter, digit, "_" or ":" follows it. The result is 0 without "@" and a letter. The tests should pin each of these cases, plus "@N(8))" stopping after its own ")".